When a button handler in the bonus dialog (TbounsForm) fails, the error escapes the Qt signal call and is never reported to the user. Errors from the OK and Cancel-style buttons should be caught and shown, the same way it is wanted for the other dialogs.

At present TbounsForm wires RzBitBtn1 and RzBitBtn3 straight to RzBitBtn1Click and RzBitBtn3Click with plain connect. Anything those handlers throw comes out of a Qt slot, where nobody handles it, so the user gets no message and the app may end. The other dialogs are moving their wiring onto a shared ConnectCommand helper from widgets/command_connect.h, probably one that wraps the slot so errors get reported. I'll use it here too instead of wrapping each handler body in its own try/catch. That keeps the dialogs consistent and keeps error reporting in one place.

The returnPressed link from RzEdit1 to RzBitBtn1's click has no handler of its own. It just clicks the button, and that goes through the wrapped clicked connection, so I leave it as a plain connect and note why. A test should make a handler throw and check that the error is reported instead of escaping.